When a message nests multiparts, such as an HTML mail with alternative and related parts inside a mixed one, parts after the nested ones are lost. The parser ignores a closing delimiter that comes between parts. It also does not notice an enclosing multipart's delimiter while a nested multipart is still open. Users need an opt-in, persisted setting named NestedDelimiters so these messages deliver every part. The default must stay as today.

Today BetweenPartsLine only acts on a line that exactly equals "--" plus the current boundary. Say the related part ends, and then "--A--" arrives between parts of the alternative. That line is ignored, so the alternative never closes and "--M" is never seen as the next mixed part. PartDataLine only compares against the current boundary, so an enclosing delimiter inside part data stays plain data. Changing this for everyone could alter events that existing callers rely on. So I add a flag on the control that is false by default, persist it as "NestedDelimiters" through ReadProperties, and pass it through Impl to the parser.

In the parser I keep a stack of open boundaries next to openContainers_. Between parts, the current closing delimiter now closes its multipart. A delimiter belonging to an enclosing multipart closes every nested multipart inside it, each with its own MultiPartClose, and then that multipart handles the line as its own delimiter. That handling goes into one shared DelimiterOfCurrent. A per-message base index stops lookups from matching boundaries left over from an earlier message. Tests should pin the HTML-mail case, and enclosing delimiters met two levels down and one level down.